Several settings tests put GoogleTest expectations directly under an `if` (and in one place an `if`/`else`) without braces. GoogleTest's `EXPECT_*` macros expand to `if`/`else` statements of their own. An unbraced condition around them is hard to read, and compilers can flag it as an ambiguous `else`. That can break builds that treat warnings as errors. I want every conditional expectation in these tests to read unambiguously, with no change to what any test checks. The check that nothing is left behind after a failed save should also say so at a glance.

In the damaged-file test, the `expectKept` lambda checks for `aside + "/inside"` being a directory when the row is a folder. Otherwise it compares `fs::file_size(aside)` with `row.Bytes.size()`, and for plain files it also compares the bytes. All of this is written as bare `if`/`else` around `EXPECT_TRUE` and `EXPECT_EQ`. `ExpectAFailedSaveLosesNothing` does the same in three places. It guards the text comparison, the directory entry count and the `kOtherSection` lookup on `existed`. The count check even puts its `if (existed)` on one line and the expectation on the next. Because each macro is itself an `if`/`else`, the only thing keeping the outer `else` on the right `if` is the macro's internal guard. A reader can't tell that from the source, and a compiler may warn about it.

The fix is to put braces around every one of these bodies and change nothing else. I could rewrite the folder/file split as a ternary or as separate unconditional checks. That would change the shape of the assertions, though, and risk running `file_size` on a directory. Braces keep each condition and each expectation exactly as they are. While I'm on the directory-count check, I'll add a short comment saying it means nothing is left behind. The count of 1 is otherwise unexplained.

Since behaviour must not change, no new test is needed. The existing rows still have to pass as before: folder, file and no-permission in the damaged-file test, and both the existed and not-existed paths in the failed-save helper. The batch-mode test that checks the settings path is reported once also needs a look. Searching again from `said + 1` still lands on the occurrence just found. Starting `Conf.size()` characters on from `said` is what makes "once" mean once.